The readings CSV reader only handles UTF-8 text separated by commas. Files that spreadsheets save as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) do not read at all. The reader also says nothing about columns it ignores. It drops the tolerances a file was written with, so callers cannot tell the user about either.

Today SplitRecords takes the raw bytes and treats them as UTF-8, skipping a UTF-8 mark, and it splits only on commas. A UTF-16 export therefore comes out as garbage. Tab-separated text becomes one field per line. I want decoding kept separate from splitting. DecodeText picks UTF-16 of either byte order or UTF-8 from the mark, defaults to UTF-8, and refuses text holding a NUL, as binary files do. SplitRecords then works on a QString and uses tabs only when the first line holds tabs and no comma. Using the first line stops a tab inside some later field from switching the separator.

On the result side, CsvReadResult gains unknownColumns: names on line 1 that are not among the required, excluded, answer or tolerance columns. It also gains an optional tolerances, taken from the first reading. Any tolerance the file does not name falls back to the reader's, and the value is empty when no tolerance column exists. Tolerance columns move into one table so reading, and the list of known columns, share it. Tests should cover each encoding and separator combination, CRLF, a clock-only tolerance column and an unknown "Remark" column.